The editor dialog CZRKDlg still holds the current model, the shown reference image and the modified flag as its own public fields. The sheet-copy code and the tests reach into them directly, even though the dialog already has a document object that owns the model state. That object is already told to forget model pointers after a copy. We want one owner for this state, so that the dialog, the copy host and the tests all ask the document and never hold a second copy that can drift.

Right now CopySheetData and the CEditorCopyHost helper read m_dlg.m_pRefImage and m_pModel straight off the dialog. After an accepted copy they set m_bModified = true, and in the same function they call m_doc.ForgetModelPointers(). That splits the state: part of it lives in m_doc and part in loose dialog members. If the document drops or replaces the reference image, the dialog field can go stale, and a later copy could run against it. I want every read to go through the document: GetDocument().GetRefImage(), GetModel(), and SetModified(true). Inside the dialog I use m_doc directly.

The guard conditions have to keep their meaning. CopySheetData still returns early when there is no model or no reference image. It still shows message 1022 when the image has at most one column and at most one row. FitsSheet in the host still short-circuits on a null reference image before it dereferences anything. The rest of the dialog, the header and every test that touches m_pRefImage, m_pModel or m_bModified must move to the accessors too, and the old fields should probably go so nothing can use them again. Tests should check that GetDocument().GetRefImage() matches the shown image's grid (3×2) and is null after the shown reference image is deleted. They should check that IsModified() stays false when the copy dialog is cancelled or rejected, and becomes true after a real copy.